The `post` command can only send a sample or body exactly as it is. There is no way to change individual fields of the outgoing push from the command line without editing a file first. Users want a repeatable `--set` option that applies field assignments to the push before anything is sent. Because it changes what a normal post sends, it makes no sense with `--conformance` or `--check-url`, which build their own requests. Combining it with either should be rejected with a clear usage error, the same way `--sample` and `--body` already are.

Right now the option parser knows its valued options from a fixed list in `valuedOptions()`. It records every option name in the `given` set and rejects any name that appears twice with "选项 %1 给了两次". `PostOptions` is then checked for conflicts. In `platformRunInconsistency`, `--conformance` refuses `--sample`, `--body`, `--repeat`, `--check-url` and `--json`. In `inconsistency`, `--check-url` refuses `--sample`, `--body` and `--repeat`. Nothing lets a user override parts of the payload.

I want `--set` to take a value and be repeatable, since one assignment per flag is the natural shape. So it joins `valuedOptions()`, and the duplicate check gets an exemption just for that name. Each value is appended to a new `options.sets` list in the order given, because later assignments may depend on or override earlier ones. I still insert the name into `given` even when it repeats. That keeps the conflict checks working: they only ask whether `--set` appeared at all. I could have chosen one flag with a separator-joined value instead, but that makes quoting awkward, and multi-value handling elsewhere would be worse than a single named exemption.

On conflicts, `--conformance` sends its own forged samples and `--check-url` doesn't post a body at all. A `--set` alongside either would be silently ignored, which is worse than an error. So I add it to both exclusion lists, and they reuse the existing messages.

Other parts still need work. `PostOptions` needs the `sets` field. Something downstream has to parse each assignment and apply it to the push before sending; the comment notes it is tried before anything goes out, so a malformed assignment should fail early rather than after a partial run. Tests should cover these cases:
- multiple `--set` flags accumulating in order,
- `--set` with no value reporting "缺少值",
- another option still rejected when given twice,
- `--set` with `--conformance` and with `--check-url` each producing the expected usage error.